The label filter's unit tests, and the test helpers and settings tests that go with them, don't match the project's C++ formatting conventions. Many lines run past 100 columns, `protected:` sits flush left inside the fixtures, and some short functions and long calls are laid out by hand. A formatter run over the tree therefore rewrites these files, which mixes noise into real changes and makes review harder. Please bring these test sources into the standard formatting without changing what any test checks. All expected printer command strings must stay byte-for-byte identical.

The filter test file has the fixture `ZplFilterTest` with its `protected:` label at column zero. It also has several statements that overrun 100 columns: the `Queue()` builder's `zeMediaTracking` option, the expected set-up string in the density-15 test, the `Run` call with the density and speed options, the chained `PpdFixture` for the 300 dpi case, the `argvOverride` vector for the sample PDF, the zbarimg `EXPECT_NE`, and the final `EXPECT_TRUE` with its message. The command-test file, the shared helper header and the settings reader tests have the same kinds of problems. None of this is a behaviour bug. These files simply haven't been run through the formatter the project probably applies everywhere else, so anyone who formats a file they touch gets a large unrelated rewrite.

I'm going to take exactly what the formatter produces and not hand-tune a layout of my own. That means a 100-column limit, access specifiers indented two spaces inside a four-space class body, builder chains broken one call per line when they don't fit, and stream operators like `<< "each label is its own page of the PDF"` moved onto their own continuation line. The alternative would be to hand-wrap in places I find more readable. A hand-wrapped layout would get reverted by the next formatter run, though, and the point here is that the formatter becomes a no-op on these files.

The one part that needs care is the expected ZPL strings. The formatter splits long string literals at the column limit, not at sensible boundaries. So the set-up string ends up broken as `^` / `XZ\r\n` in the filter test and in `StartDocExample`, and as `~` / `SD15` in the command test. That looks odd, but adjacent literals are joined at compile time, so the resulting `std::string` is the same bytes. The prefix compared with `r.out.substr(0, setUp.size())` is unchanged, and so is the `find("^XA\r\n^SZ2", setUp.size())` offset. I could pre-split at `\r\n` boundaries by hand, and the formatter would probably keep that. But I'd rather not make semantic-looking edits to expected output in what is meant to be a pure layout change. I'll check each split literal by eye to make sure no characters were lost or doubled at the seam.

In the settings test, the formatter also moves `settings/oem_cfg.h` to the top as the main header of that test, above gtest and the standard headers. That only works if the header is self-contained. It probably is, but it still needs a look to confirm it doesn't rely on `<cstring>` or `<string>` being included before it. One-line function bodies such as `SameRecord` and `DeleteFormat` get expanded onto separate lines. That has no effect on behaviour.

I also need to watch the macro arguments. Wrapping inside `EXPECT_EQ`/`EXPECT_NE` and the `.nColorLevelsAdj` member access split across lines must leave the same expressions in place. The `ASSERT_EQ(r.exitCode, 0) << r.err` lines and the `MALLOC_CHECK_=3` environment push stay untouched. The option string passed to `Run` stays a single literal, just moved to a continuation line. That matters because it is parsed as space-separated CUPS options.

There is nothing new to test. The check is that the whole suite still compiles and every test still passes with the same assertions, including the PDF/zbarimg case and the resampling case under `MALLOC_CHECK_`. A second formatter pass over these files should then produce no changes.